With the bench trace turned on (TESSALY_BENCH_TRACE=1), the resident and allocator-heap figures print only once a second. The first seconds of a run, where its start-up memory growth shows, get just one or two samples. I want finer trace output over that early window, without flooding the rest of the run.

The sampler timer updates peakMb and peakHeap on every tick. With the trace variable set, it counts ticks in a static `samples` and prints on every tenth one. The code treats ten ticks as a second, so a tick is probably 100 ms. The start of the run is what I want to watch, and it passes with almost no output. The simplest fix is to also print while `samples` is still small, under 25. That covers roughly the first 2.4 seconds at full tick rate, after which the existing every-tenth rule takes over. I'd rather do this than add a second timer or a separate interval setting, because the counter already holds what I need.

The increment has to stay inside the first operand, before the `< 25` test reads `samples`. The increment only runs when the variable is set, because `&&` short-circuits, and that is fine. The printed label is still `samples / 10` in whole seconds, so the early lines will repeat "0 s", "1 s" and "2 s". That is acceptable, but the comment should say what the output now does.